Checking a date value that also builds a sortable key is slower than it needs to be. It runs once for every date value of every row of large files. Building that key should cost as little as possible, and the key text and the check's results must stay exactly as they are now.

Today, when CheckDate is asked for a key, it clears the string and then pushes two characters at a time for each part. The parts are the century, year within century, month, day, hour, minute and second. That makes fourteen push_back calls, and each one checks the string's size and capacity. The same string is probably reused across many values, so capacity is rarely the issue. The per-character bookkeeping is the cost on a hot path, especially now that other files are made faster for large inputs, such as reading with two threads and summing decimals in binary.

I'd rather fill a fixed char buffer of twice the part count and hand it to key->assign once. Assign replaces the contents, so the separate clear is no longer needed. Reserving capacity up front would still leave the per-push checks in place. Every part is 0 to 99 by the time we get here, so two digits each still hold. A test should pin the exact fourteen-character key for a few dates. It should also show that a key string that already holds longer or shorter text ends up with just the new key.